When a VST 2 parameter is given a plain number outside 0 to 1, for example Cutoff=440 meaning the value as shown, quill refuses it. The refusal does not say what the parameter shows at either end, and it does not say how to give a shown value instead. The message should tell the user that.

Finding a raw value for a shown target should also land on a good value: the one a linear parameter's line gives for the target, or one in the middle of the values that show it. Today it settles on an edge.

Finally, it should cope with a plug-in that moves a value it was set to, as Quillmont stops a Min at its Max.

Today parseParameterValue does two jobs. It checks that the text is a finite number, and it checks the range from 0 to 1. It runs with no plug-in at hand, so an out-of-range message can only say "0 to 1". findShownValue takes a function from float to string and halves for texts that move one way across 0 to 1. It then checks the value it finds. That gives some value showing the target, but where the texts follow the raw value in a straight line, an interpolated value is the natural answer. Halving can also stop at the edge of the band of values that show the target. The settings parser says the values are checked before anything is loaded, but only the loaded plug-in can say what a parameter shows, so the range check has to move there.

I am splitting the work in two. parseRawValue checks only that the text is a finite number, and the up-front parse and the "not a number" fallback in controlValue keep using it. rawValue takes the loaded parameter through a ShowAt callback. When the number lies outside 0 to 1, it reads the texts at 0 and at 1 and throws a UsageError that says how to give the value as shown.

The callback now returns a ShownText, which holds the text plus an optional movedTo. The plug-in may clamp a value, and the host can see that by reading parameterValue back after the set. A search that assumed the value was kept would build a line, or a halving, from a value that never took effect. controlValue builds showAt once and passes it to both findShownValue and rawValue. I considered a second callback for the value in force, but keeping it inside the same result means a single set per probe.

For findShownValue, the first step is to test whether the texts fit a line. If they do, use the line's value for the target. Rounding can put that value just outside the band that shows the target, so in that case nudge it to the nearest value that does show the target. If the texts do not fit a line, halve to find the band and take its middle. Keep the final check in both cases.

Tests should pin down these cases:
- A linear parameter yields the interpolated value.
- A rounded linear parameter falls back to the nearest showing value.
- A non-linear parameter gets a mid-band value.
- A clamped Min is handled.
- An out-of-range number names the texts shown at 0 and 1.
- Every message still starts with "quill: ".